Some sources don't match the project's formatting rules. Array initializers are misaligned, declarations are wrapped before the column limit, and access specifiers and constructor initializers use a different layout. The code should be made to conform so that running the formatter produces no churn and reviews show only real changes.

In this file the kChildren table in loadStore has its string literals padded into columns that don't match how the formatter aligns them. The extra space after "azione" and "minuti" differs from its output. The saveStore definition also breaks its parameter list onto a second line even though the whole signature fits within the column limit. Nothing here is a behavioural problem: the list of required child elements and the call to fs::writeFileAtomic stay exactly as they are. The mismatch is with the formatter configuration.

I'll apply the formatter's output rather than hand-edit. Other files drift the same way, such as the kGiorni table, the unindented public/private specifiers, and Variant's constructor initializers moving onto their own lines, so the run has to cover the whole tree. No test change is needed. The check that matters is that the build still compiles and a second formatter pass leaves everything untouched.